The GIF loader test that cuts a three-frame image short at every length only checks the frame count. Load copies the bytes into a global memory block first, so a read past the end of the data lands in whatever follows in that block. When that stray read does not change the count, the test still passes and the over-read goes unseen. I want a test that fails on any read past the end of the GIF data, for both the intact image and the corrupted one, whether or not the count changes. The full image must still parse to three blocks and three frames.

Today DataCutShortAnywhereNeverReadsPastItsEnd feeds truncated data through Load and checks that GetFrameCount stays at or below 3. Load copies the caller's bytes into a global memory block and parses from there. Past the end of the GIF there is usually more readable memory, so an off-by-one in SkipNextGraphicBlock or LoadFrames reads junk without faulting. Unless the junk happens to change the count, nothing reports it. The check really measures the parse result, not whether reads stay in bounds.

To catch every read past the end, the last byte has to sit right against memory that cannot be read, and the parser has to read from that spot and not from a copy. So I add ParseInPlace to the test subclass. It does what Load does up to the parse. It calls UnLoad, takes the global colour table size from the packed byte at offset 10, sets m_bIsGIF, and points m_pRawData and m_nDataSize at the caller's bytes. Then it calls ResetDataPointer, counts the blocks SkipNextGraphicBlock accepts, and runs LoadFrames. Afterwards it clears m_pRawData, probably so a later UnLoad never treats the borrowed bytes as its own. This copies Load's steps, so if Load changes, ParseInPlace needs a look too. It reads data[10] itself, which is fine because the test never goes below 13 bytes.

For the memory, I reserve and commit one region with VirtualAlloc: a body rounded up to whole pages, plus one extra page. Each placement opens that page, zeroes it and sets it to PAGE_NOACCESS again. Then it copies the bytes so they end exactly where that page starts. A plain fault would kill the test run and hide which length broke. PAGE_GUARD fires only once. A __try around the parse would end it partway. So I use a vectored exception handler instead. It acts only on an access violation whose address falls inside the guard page, and passes every other fault on. When it acts, it records the over-read, makes the page PAGE_READONLY and resumes. The parser then reads zeros, the loop ends normally, and the test reports the failure with SCOPED_TRACE naming the length.

Some edge cases matter. The handler is registered for the whole process through a static pointer, so only one of these objects may be live at a time. The destructor removes the handler before freeing the region. Each placement has to put the page back to no-access, because a fault in an earlier length leaves it readable. Rounding the body up from the whole image's size leaves room for every prefix. IsReady guards against a failed allocation or registration, so that case fails cleanly rather than dereferencing null.

The test walks every length from 13 to the full size, for both the intact image and the copy with the 0xFF byte at the same offset the existing test corrupts. At each length it expects no over-read, at most 3 blocks and at most 3 frames, and it calls UnLoad between runs. The count bounds stay because a bad parse can still show up as extra frames.

Finally, the whole image placed against the guard must give exactly 3 blocks and 3 frames. That shows ParseInPlace really runs the real parse, and that the guard page does not itself disturb a valid image. The existing Load-based test stays as it is, still covering the copying path.